This dsound test file keeps its own private copies of the 16-bit ramp generator and the "is this event signalled" check. Other test files need the same helpers, and copying them again would let the copies drift apart. Both should live once, in the shared test helpers, for every test to use.

Today `Ramp16` and `Signalled` sit in an anonymous namespace at the top of this file, next to `using dstest::Pcm` from the shared header. The ramp turns `frames * channels` samples of `(i * 37) % 20000 - 10000` into little-endian bytes. `Signalled` polls an event with a zero-timeout `WaitForSingleObject`. Nothing in either is specific to this file. Tests for the device's clock handling, such as far clock jumps and cursors moving without a mix, will probably want the same ramp data and notification checks.

I am moving both, unchanged, into the `dstest` namespace of the shared header as inline functions. This file then picks them up with using-declarations, the same way it already does `Pcm`. The header now calls `WaitForSingleObject` and takes a `HANDLE`, so it needs `winapi/kernel.h`. I still need to check that it already pulls in what `std::vector` and `std::memcpy` need. The test bodies stay as they are, so the existing tests should pass exactly as before.